Window handles get reused, and the library must not confuse a new browser window with an old one that had the same handle. Two cases need coverage. In the first, a browser closes before its registration: the call is refused and nothing of it may be kept. In the second, a browser window dies together with its thread, so the library never receives a destroy message for it. In both cases a later window that gets the same handle must register normally, be subclassed, and have its background erase handled by the library. Otherwise the new view is left unhooked and flickers.

The registry identifies windows by HWND. A HWND only means something while the window lives. Wine can hand a freed handle to a later window it creates, and the existing HandleReuse tests already use create_with_handle to force that. Two paths still seem open. In the first, zel_eme_add_child is called on a window that is already destroyed. The call should return -4, the same code the Registry tests expect for a browser closed before its registration. The risk is a half-made record left behind under that handle. In the second, a browser window's thread ends. Its windows then go away without the window procedure receiving WM_NCDESTROY, so any record the library keeps for it probably stays unless something checks it. Either way, a new window with that handle could be taken as registered already, skip the subclass, and never get its erase answered.

I want the tests to pin down the visible result, not a particular cleanup mechanism. For a stale entry, the library could drop it at lookup time by checking whether the window behind the handle is still the one it subclassed, or it could sweep dead entries when the registry changes. The tests should hold under either approach.

The first test installs on a host, creates a child, destroys it, and expects -4. It then reuses the handle for a smaller child and expects add_child to return 0, the window procedure to no longer be own_procedure, and the child count to be 1. A count of 1 shows the refused call left no record. The second test needs two installed hosts. The new host must exist before the browser thread ends, so that its windows take other slots and the freed handle goes to the reused child. create_on_ending_thread registers the doomed window from its own thread, and IsWindow must be false afterwards. After reuse under new_host, the new window must be subclassed. Sending WM_ERASEBKGND with a real DC must return 1 without seen.erase growing, which shows the library answered the erase rather than the test's own procedure.

Both tests have edge cases in their setup. Wine may not hand the handle back, so the null check on the reused window is a precondition with a clear message. In the second test, teardown uninstalls and destroys both hosts in turn, then pumps messages so no state leaks into the next test.